The Windows-1252 upper-case rule exists in several separate copies: the engine's seek text, the key expression's UPPER(), and the test fixture's model keys. The fixture's copy skips the scattered pairs (0x9A, 0x9C, 0x9E, 0xFF). We want one shared rule so that index keys, engine lookups and fixtures always agree, with tests that check every byte.

Today this file holds its own Trim and UpperText. UpperText lowers a–z and 0xE0–0xFE (except 0xF7) by 0x20, lowers 0x9A/0x9C/0x9E by 0x10 and maps 0xFF to 0x9F. The key expression keeps an equivalent UpperByte switch. The fixture's Upper1252 handles only the two ranges, so a model containing š, œ, ž or ÿ would get a fixture key that disagrees with the engine's seek. I don't want the key expression or the fixture to reach into the engine's namespace for this. So I'll put the rule in a neutral text helper (UpperText1252, which also takes a start offset for UpperInPlace, plus a per-byte UpperChar1252). The engine header keeps UpperText and Trim as thin inline wrappers, and I drop the out-of-line definitions here. Trim will defer to platform::TrimBlanks and take a string_view. I still need to confirm that its "up to blank, controls included" rule matches the old loop.

The tests should pin down all 256 bytes. UPPER(MODEL) and UpperChar1252 must both produce the expected capital, and 0xF7 must stay unchanged. An engine test should give each byte from 0x21 upward its own model and check that each sub-model walk reaches exactly the models whose capitals match. Bytes at or below blank are trimmed, so that test skips them.